Replay scripts have no way to confirm a text through the input box's OK regardless of the current step's input flags. The existing "type" directive does nothing when the flags are zero or candidates are offered, and at a step where a typed key would open the symbol dialog, a script cannot supply a name typed into the box. A script directive, "input-text", is wanted that does exactly that, so those flows can be replayed.

Today the replay's Type directive returns early when window.InputFlags is 0 or window.CandidatesOffered is set. Otherwise it opens the input box with the word. So a script can only type at steps whose flags allow it, and a key typed at a symbol-dialog step opens that dialog rather than standing for a name. What is missing is a way to act as if the user had already typed text into the box and pressed OK. I plan to set window.InputPath to the word as given, and window.InputText to the word converted from UTF-8 to the drawing's encoding with Utf8ToSjis and cut to MaxInputText with SjisTruncate. The truncation is so an overlong word cannot exceed the buffer limit, and SjisTruncate probably avoids splitting a double-byte character. Then I route EventStart through RouteInputEvent, the same routing the window uses, rather than inventing a separate path.

This needs the InputParser and Sjis headers, and a registration under "input-text" without the click flag, the same way as type. The directive must take exactly one word. A test should check that a script line confirming a non-ASCII name at a symbol-dialog step stores the converted, truncated text, keeps the path unchanged, and fires event 0 even when the flags are zero.